Sign-on can be held open far longer than its timeout. The timeout applies to each wait rather than to the exchange as a whole, so a peer that sends a frame a byte at a time, each byte just inside the limit, ties up the other side indefinitely. The whole sign-on, on both client and host, should end within the timeout. Separately, the host needs a way to turn a connection away as busy without running the exchange at all.

Today ReadFrame takes timeoutMillis and hands it to ReadExact for each wait, both for the header and for the body. Both SignOnAsClient and SignOnAsHost pass the same timeoutMillis to every ReadFrame. A trickling peer therefore resets the clock with every byte. My fix is to compute one deadline with DeadlineAfter(timeoutMillis) at the start of each side's exchange and pass that Deadline down through ReadFrame into ReadExactBy. That bounds the exchange as a whole. Giving each frame its own deadline would still let a peer stretch the exchange across several frames. ReadFrame's declaration changes to take a Deadline, so its header needs the socket header, and every other caller of ReadFrame still needs a look. The "timed out" error text stays as it is, so the host's log line and the client's "sign-on: " message keep reading the same.

For the busy case, I move the refusal framing out of the anonymous-namespace Refuse into a public SendRefusal, which returns WriteFrame's result. I also add Refusal::Busy = 5. The test should use a socketpair and trickle a 1000-byte frame at 20 ms per byte against a 300 ms timeout, in both directions. It should check that the outcome says "timed out" and that the sender was cut off before the whole frame went out.